Reading a spreadsheet whose last row is much wider than the many rows above it takes minutes. The grid widens one column at a time and moves every held row each time. Such sheets should read quickly and give the same cells as before.

Also, a cell repeated past the last column of any sheet should be refused before the row stores that many copies.

Today the grid keeps m_rows rows of exactly m_columns cells. In Slot, any cell beyond the current width makes it resize and shift every row, last row first, to the new width. A last row that claims thousands of columns below hundreds of repeated rows grows the grid one column per cell. Each time it moves every held row, so the work grows with rows times columns squared.

I separate the row length in memory, a new m_stride, from the block's width, m_columns. Once more than one row is held, the stride at least doubles and is capped at ColumnLimit. Widening within the stride then only updates m_columns. All indexing in Slot and PutNumber switches to m_stride. TakeSheet has to close the rows up to m_columns, first row first, before the sheet is handed out.

The bounds check moves into a public static CheckPlace. The ODS reader can then refuse a repeated cell's last column before it copies the value that many times.

Tests should cover a 16384-wide last row under 730 repeated rows, and a small case. Both must check that the rows and columns come out right and that the cells sit in place after the close-up.